When elmbase refuses the element lists because the check word is wrong, elmidx and elmlst hand back no address. Identity-index building and the single-entry copy still write or read through that null address. They should fail cleanly, or leave the caller's data untouched.

Today identity_index takes the pointer from elmidx() and fills idx[0..count) without looking at it. TRGGET likewise indexes idx[k - 1] and offsets lst by it before calling elmtrg. Both assume the lists are always there. By the comments I am adding, elmbase refuses them on a wrong check word, so both paths end up using a null pointer. The other consumers (LOCPNTH, Drop::examine, NETSPN, LOCGEN, LOCSEL, FREBRD) get matching guards in the same sweep, so this file is my share of that.

identity_index already reports through status and count, so on a null idx I set status to -1 and count to 0 and return false, the same shape as its earlier failure return. TRGGET has no status word. The most honest thing it can do is return and leave entry as the caller passed it, just as it does when elmtrg yields nothing. Tests should corrupt the check word and confirm that identity_index returns false with status -1 and count 0, and that TRGGET leaves a pre-filled entry unchanged.